The Winsock socket source now holds two jobs. One is the ordinary listening and connection handling. The other is dispatcher mode: joining a dispatcher over a named pipe, telling it our state, and taking connections it hands over. Having both in one file makes the file hard to read, and changes to dispatcher mode get mixed up with the core socket code. I want dispatcher mode kept in its own source file, with no change in behaviour. The dispatcher tests should also report a connection reset reliably, including under Wine.

At present, `UseDispatcher` opens the named pipe for overlapped I/O and switches it to message read mode. It then writes "BUSY" through `TellDispatcher` and starts `m_pipeReader`. That thread reads one message at a time, turns each into a socket with `TakeHandedOverConnection`, and posts it to our window as `kHandedOver`. `TellDispatcher` is a plain overlapped write that waits for the result. All of this sits in the same file as the listener, the connection events and the delivery timer, and it is why the file includes the dispatch pipe header.

I want to move `UseDispatcher` and `TellDispatcher` into a separate dispatcher source file. The snag is the message id. `kHandedOver` lives in the anonymous namespace here, so the moved reader thread cannot see it. The destructor here still needs it to drain handed-over connections that were never seen, and so does `OnMessage`. I could copy the constant into both files, but two copies of an id can drift apart without anyone noticing. A small private header would work but adds a file for one number. Both users are members of `WinsockSocket`, so a private static constexpr member, `kHandedOverMessage`, in the class declaration fits best. Its value stays `WM_APP + 4`, so it still does not clash with the listener, connection and reply-done ids (`WM_APP + 1` to `+ 3`). `OnHandedOver` stays in this file because it is part of the normal connection flow. Only the pipe work moves.

Some details have to carry across exactly. The destructor closes the pipe, joins the reader, and then removes every pending handed-over message with `PeekMessageW` over that one id, closing each socket that is not `INVALID_SOCKET`. That filter must use the same member constant as the posting side, or handed-over sockets will leak on shutdown. The reader also has to keep ending quietly when a read fails, since that is how it learns the dispatcher has gone or the socket is closing. The include of the dispatch pipe header should go with the moved code. That header probably also declares `TakeHandedOverConnection`, which is worth checking. The new source file also has to be added to the build, and that still needs a look.

Nothing should change at runtime, so the existing dispatcher tests are the main check. While I am there, the test helper that plays the fax server needs a fix for how it classifies outcomes. A reset can arrive before the first line is written, and then the `send` fails. That connection must count as "reset" rather than being read later. Under Wine a reset may also show up as `recv` returning 0. A zero-byte `send` afterwards tells the two cases apart: it fails after a reset and succeeds after an orderly close. The draining-before-close rule is there precisely so that the peer sees an orderly end-of-stream rather than a reset.

The tests should pin down the following. A connection handed over by the dispatcher reaches the program and gets its reply. Connections left unhandled at destruction are closed rather than leaked. The outcomes "closed", "reset" and "nothing" are each told apart correctly on Windows and on Wine.